The shortcut-key dialog opened from a drawstop's context menu is never really exercised. The controls reach it only through a swappable dialog hook, and the drawstop tests replace that hook with a fake that simply returns a code. So nothing checks that the real dialog gets the right title, shows the stop's name and the current key, or writes back only when OK is pressed. I want that hook retired for shortcuts, and the drawstop tests should drive the actual dialog, so that a regression in the dialog or in how the stop uses it gets caught.

Today `ControlDialogSeam` carries two runners, `RunShortcut` and `RunStopIntonation`. The drawstop test file installs its own `ScriptedShortcut` double. That double records the label and code it is handed and returns a scripted answer, so `OnMenuCommand(MenuShortcut)` is only ever tested against that fake. The real `ShortcutDlg` and its key choice, Shift and Ctrl boxes never run in this test. Its title, its initial selection and its OK/cancel handling are all unverified.

I'm dropping `RunShortcut` from the seam. The header comment then describes only the stop intonation dialog, and `RunStopIntonation` stays as it is. The stop will probably build `ShortcutDlg` itself. On the test side I'm using a shared support helper, `ScriptedShortcutDlg`. It intercepts the real dialog's modal run, records the title, label and shown code, lets a `choose` callback set the dialog's widgets, and then confirms or cancels. The new console panel input tests use the same helper, so one fixture serves both places and a per-file double isn't needed. I prefer this to keeping the seam and adding a second, GUI-level test, because that would leave two paths and still let the production route go untested.

Driving a real dialog needs a display. So the shortcut case moves into its own `DrawstopDialogsGui` fixture, an alias of `DrawstopDialogs`, and begins with `PELMORA_REQUIRE_GUI()`. Until now `CancelChangesAndMarksNothing` also cancelled a shortcut through the fake. That part comes out of it, and it keeps testing only the MIDI-listen cancel without a display.

The cases the test has to pin down are these. On cancel, the dialog is shown exactly once, `shortcutKey` keeps its full value of 0x1A5, high bits included, and nothing is logged, so no `SetModified` call. On OK, the test starts from `shortcutKey` 0x17A. The dialog must be titled "Shortcut setting", be labelled "Open Diapason 8'", and show only the low byte, 122. The test then selects entry 5 with Shift on and Ctrl off, and after OK the stored key must be 0x65. The old test expected the same value after OK, so the chosen code replaces the whole stored value and the high bits are not kept. The test also checks that exactly one "SetModified(true,false)" is logged.

Other users of `RunShortcut` still need a look: any production installer that registered a real shortcut runner, and any other test doubles of `ControlDialogSeam`. Each of those must lose its override, or it will no longer compile against the reduced interface. I also need to confirm that whatever else calls the shortcut dialog now goes through the real dialog in a way the scripted helper can intercept.